The binary and XML property-list readers each define a local class called `Reader` and each carry their own copy of a UTF-8 encoding helper. The duplicate names make the two readers hard to tell apart in stack traces and debugger output. They also clash if the two sources are ever compiled into one unit. The helper copies look like dead weight. I want each reader to have a distinct name and the redundant helper to be gone. Behaviour of `readBinary` and `readXML` must not change.

Today the binary reader file defines `appendUTF8` and a `Reader` class whose constructor sets up the byte pointer, size and payload allowance. `readBinary` just builds a `Reader` and calls `read`. The XML file mirrors this: its own `appendUTF8`, identical line for line, and its own `Reader` wrapping a string_view, used by `readXML`. Both classes probably sit in anonymous namespaces, so the linker tolerates the duplication. It still costs something. If the sources are ever merged into one translation unit, the same names collide, and a crash inside either reader reports as a bare `Reader`. I also suspect neither copy of `appendUTF8` has a caller left. That would make it dead code, which an unused-function warning would flag. Before deleting it I have to confirm nothing in either file still calls it. If something does, it should use a single shared helper rather than keep a private copy.

The fix I prefer is small: rename the classes to `BinaryReader` and `XMLReader`, and update the constructor names and the one call site each in `readBinary` and `readXML`. I won't merge the two readers behind a common base. They share nothing but the `read(error)` shape. Tests need no new cases. Existing round-trip tests for both formats should pass unchanged, and the build should compile cleanly with no unused-function warnings.